The test for damaged preference files also lists files with Windows line endings and files with spaces around '='. Those are ordinary formatting variants, not damage. The damaged-files test should cover only genuinely damaged input, so its purpose stays clear.

DamagedFilesKeepTheOptOutAndAreNeverReplacedUnread runs a table of cases. Each case gives a description, the file contents, an expected State, and two booleans. Two entries, "Windows line endings" and "spaces around '='", expect State::Loaded with both booleans true, which is the same result as the "one malformed line" case. Having them in this table suggests that a file saved with CRLF or written as "Key = value" counts as corrupt. The other entries really are damaged: a line with a bad escape, content at the size limit, and content one byte over it.

I am taking the two formatting cases out of this table and leaving the rest alone. I still need to check whether another test already asserts that CRLF and spaced-'=' files load with AnalyticsOptOut and UserUUID intact. If none does, that check belongs in a test about well-formed parsing, so this coverage is not simply lost. The remaining cases keep their current expectations unchanged.